When an archive has junk prepended and its central directory offsets were not shifted to match, salvage goes wrong if the first entry carries no data of its own, such as a leading "./" directory record. The stub ends up measured from the wrong local header. The "./" record then pairs with "./a.txt" and renames it. Salvage should recover every real file intact under its own name.

The salvage code handles a prepended stub with uncorrected central records by working out the stub's length from where the first local header actually sits. It seems to do this by skipping a doubtful first header, one that yields no data like "./", and measuring from the next one instead. That shifts every central record by one entry's worth. The "./" central record then lines up with the local header of "./a.txt", so that file comes out under the wrong name, or one entry is lost. The fix should keep measuring from the first header found, even if that header looks empty, and not go looking for a "better" one. The entry that has no data still costs nothing in the output.

The test should build an archive with Stored("./"), then deflated and stored files. It should prepend 5000 bytes of garbage without fixing the offsets, and run under both repair modes. It checks that each real file is intact by name and that exactly inputs.size() - 1 files come out, so the "./" record adds no file and takes none away.